Configuration reading, panel parsing included, reports its findings, errors and line numbers through shared process-wide state. Lines are also pulled straight from a file handle. Who is reading, which line a finding belongs to, and whether findings are muted or wanted all depend on hidden globals. Two readings cannot be kept apart, and one reading cannot be tested without another's leftovers. The panel parser should report everything it finds (overlaps, wrong variable kinds, springing-back switches, missing classes, bad word counts) to the reading it belongs to, with that reading's own line numbers. Its messages and behaviour should stay as they are.

Today `PanelParser::Line` receives a `FILE *` and passes it down to `SelectorElements`, which pulls reference lines with `ReadConfigLine(file)` and checks `ConfigFileEnded(file)`. Every finding goes through free functions: `ReportFinding`, `ReportFindingAt`, `ReportError`, `ReportFileUse`, `CheckWordCount`, and `FindingsWanted` as the guard in `Finish`. Placed instruments record their line with `ConfigLineCount()`. `Fields`, `CopyName` and `systems.ResolveReference` take no reporting target either, so they probably write into the same global sink. Nothing in the parser says which reading it belongs to.

That hidden state is the problem. The current line, the muted flag that `ElementLines::Short` sets in the vessel section, and the collected findings all live outside the reading. A mute left over from one file, or a line count that is not reset, spills into the next. A test cannot read a panel and look only at its own findings. I want one object per reading that owns the line source, the line number and the diagnostics, and that is passed explicitly. The parser already holds `systems` and `panel`, so it can hold a reference to that reading object too. Each call then goes through `context.diagnostics`, `context.Line()`, `context.NextLine()` and `context.Ended()`. I could have kept the globals and reset them at the start of each read, which is less churn. But that keeps the coupling and still fails as soon as readings nest or overlap.

Inside this file the work is mechanical but wide. `Line` and `SelectorElements` drop their `FILE *`. Every `Fields(...)` gets `&context.diagnostics`, because `Fields` takes a pointer: scenario loading calls `Fields(text)` with no diagnostics, so the argument has to stay optional. `CopyName` follows the same pattern. The free helpers `ReportSpringBackOnACommand` and `LabelOf` gain a `Diagnostics &` parameter rather than reaching for anything global. `CheckStart` and `OfKind` now only report through a member reference, so they can become const like `Resolve` and `Finish`.

I have to keep the edge cases exact. `SelectorElements` still breaks only when the next line is null and the source has ended. A null line that is not the end still adds a null address for that index. `Finish` must still return early when findings are not wanted. The overlap and name-prefix findings must still be reported at the stored line of the later or earlier instrument, the same pairs as now. The spring-back check keeps its condition: fewer than three positions or not momentary means no report, and only START or OPEN after the last colon counts. The message texts do not change.

Outside this file the headers move under `config/text/`, and the keyword helpers come from their own header. `ResolveReference` must take the diagnostics. The vessel section, the fluid system and the element-line watcher switch to the context, and `VesselConfiguration::Read` gets a report from a `ModuleReading`. Scenario loading and `KeepBodiesFinite` have no config reading around them, so they collect log text into a string that is appended to the module log. The `PanelParser` constructor and its header probably need a context reference too, and I still need to check every caller.

Tests should read a small panel through a context and confirm several things. Findings for overlapping instruments carry the right line numbers. A momentary switch on `...:START` is reported. A two-position switch bound to a variable that starts at 0 is reported. A selector element whose reference lines run past the end of the file stops cleanly. A second reading starts with clean diagnostics, so a mute from the first does not suppress its findings.